When an Anki package is imported, the dialog cannot tell which media files the import actually wrote into the language file's folder. It can only see the files the summary itself made. The dialog needs the full list of files the import created, including copied sounds and pictures, so it can report or undo them. Files that were already there with the same content should not be counted.

Today placeMedia copies the package's sounds and pictures beside the language file. In `placed` it records only the file names it used, keyed by the media's position in the package. Nothing keeps the full paths it wrote, and nothing separates new files from files that were already there with the same content. So the import dialog, which wants one list of made files (summary.madeFiles plus media), has nothing it can ask for. I'll give the package a `written` vector and a const accessor, writtenMedia(), that returns it by reference. In placeMedia I'll push the full path only when the file is actually written, never when an identical one is found.

I'm keeping this apart from `placed`. That map covers every media item, including reused files, and it holds bare names, not paths. When placeMedia fails partway, the files already copied stay, so they should still be listed. A test should check that a second placeMedia into the same folder adds nothing, and that a partial failure still lists the copies made before it.